The shape scanner editor's form still owns the edge-finish tab's pieces directly. It looks up the "Bevel", "Rimless" and "Groove" labels on the edge page itself, and it drives the selected-bevel display from its own control-state refresh. That ties the edge-finish panel to the form's tab index and to its refresh order. The edge-finish panel should own its labels and its refresh behaviour. The form should only touch them where it still has to, for example when it makes those labels bold. Visible behaviour must not change.

Right now buildEditingButtons takes SSTab1->widget(6) and finds three labels by text with childWithText. It stores them in the form's BevelLabel array. applyControlStates then calls ShowSelectedBevelFeature(true) on every tick. When c.BevelLabelsBold has a value, it walks BevelLabel and sets each non-null label bold or not bold. So the form knows the edge page's tab position, the label captions, and when the bevel view gets refreshed. All of that belongs to the edge-finish panel.

I'm moving that ownership into an edge-finish binding object, which the form reaches through an edgeFinish pointer. The binding finds its own labels and keeps them in its own BevelLabel array, in the same order as before: Bevel, Rimless, Groove. The form's BevelLabel member goes away, and the lookup in buildEditingButtons goes with it. The ShowSelectedBevelFeature(true) call leaves applyControlStates. The binding has to run the same refresh on the same tick, so I need to check that it really hooks into the control-state update. If it doesn't, the selected-bevel display would go stale.

I thought about passing the bold flag into the binding as well. But the bold state arrives inside ControlStates, and the form already applies it in that same loop. So for now I keep that small piece in the form and read the labels through edgeFinish. The form now has to guard against edgeFinish being null, because a tick can arrive before the binding exists. I also keep the per-label null check, since a label lookup by text can fail. A test should check that setting BevelLabelsBold bolds all three labels and clearing it un-bolds them. It should also check that a state update with no binding does not crash, and that the selected-bevel display still refreshes on each control-state update.